When a scan's plan covers only part of the folder and every planned file is read without failure, the outcome title still says "Done, all read". That overstates what happened, because some files are left for later scans. The outcome message already says this, so the title should say it too.

Right now `ScanProgressPresenter::outcomeTitle` returns "Stopped" for a stopped scan. When there are zero failures it returns "Done, all read", and otherwise it gives a failure count. It never looks at `filesLeftForLater`. `outcomeMessage` already tells a partial plan apart ("All 2 files planned were read...; 6 are left for later scans."). For the same outcome the title says all were read, so the two disagree.

I'll add a branch ahead of the plain zero-failures case. When `failures == 0` and `filesLeftForLater > 0`, it returns "Done, all planned read". The stopped check stays first, and the failure titles stay unchanged. This way a failure count still takes priority over the partial-plan wording, which I think is right because failures are the more pressing news. In the existing `outcomeMessageOfAShare` test I'll assert the new title next to the message, so title and message are pinned down together. The existing full-read title checks should probably still pass unchanged.